The help output of the `faults` power-cut campaign tool does not say what kind of value the path and time options take. `--phonesim`, `--program`, `--profile`, `--work` and `--time-limit` show only the generic placeholder CLI11 derives from the variable's type. The `--time-limit` description also begins with a bare "SECS" to cover for this, which reads awkwardly. Each of these options should show a meaningful placeholder in `--help`, and the descriptions should read as plain sentences.

Today these options are registered with `app.add_option` and a description only. CLI11 therefore prints a placeholder derived from the bound variable's type. A user reading `--help` cannot tell whether `--work` wants a directory or a file. For `--time-limit`, someone already pushed the unit into the description ("SECS (above 0) each phonesim run may take"), which is grammatically odd and duplicates what a placeholder should carry. The clean fix is CLI11's own `->type_name(...)` on each option. I'll use PATH for the two programs, which are found beside faults or on PATH, FILE for the profile, DIR for the work area and SECS for the time limit. I'll reword the time-limit text to "how long each phonesim run may take, above 0 (default 120)".

This is display only and changes no parsing or validation. The existing `->check(CLI::NonNegativeNumber)` on `--sample` and `--pause-scale` stays as it is. `--time-limit` keeps no check here, so "above 0" is probably enforced elsewhere; that is worth a look but not something to change now. Sibling host tools probably have the same gap and could be brought in line. A test, if help output is checked anywhere, should pin that `--help` shows `--work DIR`, `--profile FILE` and `--time-limit SECS`.